The track table in the disc report gives each start two seconds later than CUE sheets and rippers do, so the times cannot be compared with them directly. It also has no track length. Its notes column starts so far to the right that long notes push lines past 80 columns. Starts should count from LBA 0, each track should show its length, and notes should stay within the width.

Right now each row prints Start with the two-second offset, so LBA 0 appears as 00:02.00. Notes go in a last column that begins at NOTES_COLUMN (61), which leaves under 20 columns for text such as "2 other codes" or "could not be read", and longer notes run past WIDTH. I will print Start from LBA 0, putting a minus sign in front of a negative LBA. I will add a Length column that runs to the next track's index01_lba. For the last track it runs to the lead-out, but only when the report comes from raw frames; otherwise the lead-out is not known. I will print "-" when either end is missing or the end does not come after the start. That covers the unreadable track, whose row already shows "-" for Start and LBA.

I could wrap notes inside their narrow column, but I would rather move them to a line of their own under the row. That line is indented by NOTES_INDENT (7) and wrapped at that indent, so the columns stay aligned whatever the notes say. The example report in the docs needs these new rows, with each pause on its own line. The expected rows in the hard-disc test cases change the same way. A test should also check that no output line is wider than 80 columns, except a line that holds only a URL.